The app's identifier and the pages' origin are each defined twice, with separate copies in the main app's config header and in other layers. If one copy changes without the other, the content security policy or the app identity quietly drifts. Each value should have one authoritative definition that everyone reads.

Right now the main app's config header carries its own kIdentifier ("local.tessivork.studio") and a kIpcOrigin ("pelmox://localhost"). content_security_policy() builds its connect-src from kIpcOrigin, and app_config() sets config.identifier from kIdentifier. The framework already has its own kScheme and kOrigin, tucked in a private header next to a GRef helper. That means the origin lives in two places that have to agree by hand. I'm moving kScheme and kOrigin into the public framework config header, moving GRef into its own gobject_ref header, and dropping the main-side copies.

The connect-src should take framework::kOrigin directly, with a comment saying it is the pages' own origin. The identifier should come from platform::kAppIdentifier, which probably also drives folder paths, so app_config() includes platform/folders.hpp. I still need to check that the platform value matches the old string, so on-disk data locations don't shift. Every other user of kIdentifier or kIpcOrigin has to move too. A test should pin the CSP's connect-src to framework::kOrigin and config.identifier to platform::kAppIdentifier.